The coordinator commands of the orlix CLI accept their arguments too loosely and echo device text raw. Today a record that fails to decode is printed to stderr exactly as the coordinator sent it, so control bytes can land on the user's terminal. The set-point accepts any real, even one that cannot be sent in single precision. The 64-bit write value has no number checking at all. The address, module and power-state arguments should be validated the same way the other command groups validate theirs. The goal is consistent, clear rejection of bad input before anything reaches the link.

Right now the coordinator commands parse positional arguments with CLI11's own facilities. ADDR, MODULE and STATE use check(CLI::Range(...)). The setpoint VALUE and the write-llong VALUE are only marked required. When FetchRecords cannot decode a record, it writes the raw text buffer straight to std::cerr in its error message. The other command groups (params, identify, the crc16 and datafile helpers) are moving to shared helpers in cli/args.h. Those helpers give integer-in-range transforms, a single-precision check, plain-text checks, and a Printable wrapper for anything that came from a device or a file. This file should use the same vocabulary so the whole tool behaves alike.

CLI::Range only checks after conversion, and the conversion is CLI11's own. A transform lets the shared helper own the parse and the bound together. That is why I replace check(CLI::Range(a, b)) with transform(IntInRange(a, b)) and not with a tighter Range. The bounds stay where they are: 0..255 for the coordinator address, 0..65535 for the module, 0..1 for the power state. AddCoordinator still leaves the address optional where its caller asks for that. The set-point is sent with KTR218_SendSetPointDouble but described as single precision, so it gets check(SingleReal()), matching set-basic-value. The unsigned 64-bit write value says "decimal or 0x hex" in its help. CLI11's default parse does not clearly honour that, so it gets transform(UInt64Number()), which should probably also reject negative input and overflow rather than wrap.

For the decode failure I wrap the text in Printable so non-printing bytes come out escaped. The message wording and the exit code 3 stay the same. PrintRecord and other output paths in this file probably still print coordinator strings directly. They need a look, but I only touch the error path here.

Tests should pin down several cases at the argument level. ADDR 256 and MODULE 65536 are rejected, and the edges 0, 255 and 65535 are accepted. STATE 2 fails. A set-point beyond float range is refused before any link is opened. write-llong accepts both decimal and 0x hex, and refuses a negative value, a value past 2^64−1, and trailing garbage. An undecodable record containing a control byte should show up escaped in the stderr message, still with exit status 3.